When the progress caption changes quickly, repainting the caption strip each time costs too much. Caption changes that come in faster than a repaint throttle allows should be coalesced. The frame on screen must still end up as a full repaint would draw it.

At present a progress caption change repaints only the caption strip. The test CaptionChangesLeaveTheFrameAsAFullRepaintDrawsIt checks that, whatever the caption lengths, the frame on screen matches a full repaint. ProgressCaptionIsPaintedBeforeTheHandlerReturns expects the caption to be painted before the handler returns. When captions arrive in a burst, each one probably forces its own synchronous strip repaint. I want captions that follow one another within a repaint throttle to be deferred and drawn at the next turn of the event loop, so only the latest is painted.

The first caption after a quiet period should probably still paint at once, so the existing before-return test keeps passing. The edge case is a short caption following a long one inside the throttle window. The deferred paint must still clear the longer text's leftovers. The comment on the caption-changes test needs updating, and the test should spin the event loop before comparing against a full repaint.